The timing and memory tool that drives the main window stops building once the main window sheds its grid members: the table view, its model, the cell store accessors and the row-count helper move behind a separate grid object. The document's lines also no longer hand out their bytes directly, and clearing a line list changes. The tool needs to follow these moves and keep measuring exactly what it measures today (fill times against the loader alone, peak memory, view switches, paints, and the open-from-nothing figures), so that its numbers stay comparable with earlier runs.

This program drives a TForm1 by hand. It times StringGridDisp against CsvLoader on a large file, takes memory peaks of the fill, times BtnDispChgClick switches and repaints, scrolls the table, and finally opens the file from nothing and reports the bytes of the document index and of the grid cells. To do this it currently reaches into the window through StringGrid1, StringGrid1Model, GridStore() and GridRowCount(). The main window is being reorganised so that its table view, model, frame and cells all sit in one grid object reached through Grid(), with RowCount(), Cells(), View() and Model(). TForm1 no longer derives from GridFillHost, so those old members go away and every use here has to move.

The mapping is direct. GridRowCount() becomes Grid().RowCount(), which reads the row count of the cells; GridStore().ColCount() and HeldBytes() become Grid().Cells().ColCount() and HeldBytes(); the repaint after a switch goes to Grid().View(); the scroll section binds its QTableView and StringGridModel references to Grid().View() and Grid().Model(). I keep the fill lambda's checks the same: rows equal kLargestLines + 1, columns equal the split item count + 1, and GridBuilt equal to 1. The new grid's HoldsLines would express the row check, but I leave the arithmetic spelled out so the check reads as it did and also covers columns.

Two changes are not about the grid. The column count comes from SplitItems over the first document line, and a Line no longer converts to the text SplitItems wants, so I pass Document.front().view(). Then the release steps: the program empties the document, and the lines loaded alone, with the swap-with-an-empty-Lines idiom so the storage really goes before ReturnFreedMemory. I switch these to clear() on the Document and on the local list. That is only right if clearing a Lines actually lets go of its storage, not just its size; I still need to look at that, because the fresh-fill timings and both peak figures depend on starting from a released document and released loader output. If clear() keeps capacity, the figures would drift and I would rather keep the swap.

The end section also prints Document.capacity() times sizeof(Line) as the size of the list of line handles. That stays valid only if Lines still has capacity() and Line stays a handle whose size is the per-entry cost; it compiles against the new types, but the meaning is worth a glance.

The surrounding calls I keep unchanged: SelectListRow, BtnDispChgClick, ListBox1Model->Refill(), ListBox1->repaint(), ListRowCount() and the state fields. The include of the grid's header is needed because View() and Model() hand back pointers whose types and methods this file uses, and Cells() returns GridCells; the main window's header no longer pulls in GridFill.h itself. The test helper that read grid cells by role is being replaced by a shared GridCell, which this program does not use.

Since this is a measuring tool rather than a test, the check is that it builds and runs through without hitting Fail: the file shown in both views, GridBuilt at 1, no dialogs shown, and the fill lambda's ok still true after every run. Fill timings and held bytes should land where they did before the grid moved; a jump in the fresh-fill time or the peaks would point at clear() not releasing memory.